A filled curve or polygon reaches the GPU today with every triangle corner written out. A corner that several triangles share, such as a ring's corner between two ears or a fan's pivot, is stored and shaded once per triangle. Shared corners should be stored and shaded once, and fills of any size must still draw correctly.

Right now TriangulatedLayerParams carries only the flat vertices, the per-vertex element index and the winding runs, and triangulated_params copies those from the triangulation. The triangulation now builds a deduplicated corner list plus a Uint32 triangle list, so the layer params need a matching indices field, empty by default. When it is empty, nothing changes. When it is set, the winding runs count positions in that list rather than vertices. I update the comment to say so and copy triangles.indices through in triangulated_params.

I keep the vertices as they are and pass the list along, instead of expanding it up front with written_out. Expanding early would throw away the saving. The layer falls back to written_out only when the vertices exceed what one texture holds. That path has to clear indices, or it would recurse forever. Tests should pin down an indexed fill rendering the same as its written-out form, the oversized fallback, and the errors for a non-Uint32 list or an out-of-range corner.